Every per-sample FORMAT write for each record formats a "Failed to write format field … (type …)" message, even though almost every write succeeds and the message is thrown away. On large VCF outputs this is wasted work in the hot path. Only failing writes should pay for building that message, and the text a user sees on failure must stay exactly the same.

Today `field_context` returns a `std::string` built with `fmt::format` from the definition's name and type. `write_phreds` and the methylation and machine-learning writes in `Format::write` pass it to `.context(...)`. Because the argument is evaluated first, the string is formatted on every call, not just on failure. That happens once per FORMAT field, per sample, per record. The info/format helpers in the other namespace have the same pattern, and I am changing them to match.

My plan is for `field_context` to return a lambda that captures the definition by reference and produces the same string. The call sites then switch to `.with_context(...)`, which runs the callable only on an error. Capturing by reference is fine here: the definitions are probably long-lived constants such as `kMethylationFormat`, or references that outlive the full expression, and the lambda is used before the statement ends. I keep the helper instead of writing lambdas at each site, so the message text lives in one place. In `write_phreds`, the early `success()` return for an all-empty `present` still skips the write completely. A test should make one of these writes fail, for example an overflow or an undeclared id, and check that the error chain still reads "Failed to write format field <name> (type <type>)". A success-path test should confirm the output is unchanged.